The test for "a failure before any data is not retried" only holds if it runs first in the test process, because restarts depend on whether data has already flowed in the process. This makes the suite order-dependent and fragile. The test should be independent of where it runs.

Today failureBeforeAnyDataIsNotRetried sits at the top of the slot list, with a comment saying it must run first because no data has flowed in the process yet. It starts the download in-process through GetDownloadComponent() and checks the recorder's final report. Restarts are meant only for failures after data has flowed in the process. So once any earlier test moves bytes, that state is set for the rest of the run, and reordering or filtering tests can break this one. The fix is to run it in a fresh child process, the way shortWriteGivesCode5 already does through runUnderFileSizeLimit and the ShortWriteChild helper.

I generalise that helper into runChild backed by DownloadListChild, since it now does more than impose a file-size limit. I pass "0" for the limit argument. Then I move the test after emptyListSucceedsAtOnce and drop the ordering comment. The assertions move to the child's output. The output should contain "code=2 " and the "下载失败，请检查网络 [code:" error text. The server request count should stay at or below 3, since Qt itself may resend on a closed connection.